The X11 hot-key grabber only works when it is first created on the main thread. If some other thread reaches the hot-key registry first, the grabber's release timer and its native event filter end up on that thread. X events, however, arrive on the main thread. Hot keys should register and fire on release no matter which thread first creates the grabber.

The constructor of X11HotKeyGrabber calls QCoreApplication::instance()->installNativeEventFilter(this) directly on the constructing thread. The m_pendingTimer member, which delivers the release after a press, stays with whatever thread built the object. Qt dispatches native X events on the application's main thread. A grabber built on a worker thread therefore has a timer living on the wrong thread, and it installs the filter from off the main thread. I keep the destroyed hookup, which clears m_connection, m_grabs and m_pending once the application goes away, but it now uses the cached app pointer.

My fix captures the application once and moves m_pendingTimer to app->thread(). When the current thread is the main thread, I install the filter directly. Otherwise I queue the installation via QMetaObject::invokeMethod on the timer, which by then lives on the main thread. Until that queued call runs, the filter is not in place, so a key pressed in that window is probably missed. The existing tests should still pass. A test would ideally build the registry from a std::thread and then confirm that an xdotool combination fires once on release.